Every protocol analyzer (CAN, UART, SPI, I2C) builds its per-thread decode pieces by repeating the same setup steps: construct a fresh analyzer, copy the settings, prepare the walk regions for the trace. Put this in one place so the analyzers cannot drift apart as the split-walk setup evolves.

Today each analyzer's piece factory does the same three things itself. CAN's NewPiece and the lambdas inside WalkInPieces for UART, SPI and I2C each call std::make_unique on their own type, then TakeSettingsOf(setup), then PrepareWalkRegions on the relevant trace. The order already differs: SPI and I2C copy ClockTrace and WideCompare between taking the settings and preparing the regions. I want one shared NewWalkPiece(setup, trace) that returns the fresh piece with settings taken and regions prepared. The per-protocol steps after it stay at each call site: BeginDecodeWalk or BeginWalk, m_top, m_framesBefore, BandHeight and the buffer sizing.

The helper probably has to be a template or live in a common base so it hands back the right derived type. I still need to check that nothing in PrepareWalkRegions for SPI or I2C reads ClockTrace or WideCompare, because those will now be set after regions are prepared. A test should run a split walk for each protocol and confirm the decoded output matches a single-thread walk.